When a file is loaded on a worker thread into the attached view, the view's resolution does not reliably end up as the file's. If the view has no window yet, the worker can set the view's DPI itself, off the thread the view paints on. An earlier load that finishes late can overwrite the resolution of a later load already shown in the view. A view change that arrives after a load ends, but before its queued work runs, copies the view's old DPI back into the parameters. The view's DPI must be written only on its own thread, and the newest shown load must win.

Today UpdateViewDPI and PutDpiInView follow the same pattern. Each captures the attach serial, builds a lambda that gives up if the view was detached or replaced, and hands it to RunAfterWorker. When that returns false, the caller runs the lambda in place. RunAfterWorker's contract says it returns false in cases where it does not put the work aside. The new header comment ties this to whether the view has a window, so on a worker that false path probably means the worker itself calls view->SetDpi. The lambda also knows nothing about load order. It checks only the serial and the view pointer, so an older load's resolution can land after a newer load has shown its picture.

I want one helper, RunForView, that both callers use. If no view is attached, it does nothing, which matches UpdateViewDPI's existing guard. Off a worker it runs Work in place. On a worker it always queues Work into FAfterWorkers under FThreadLock, keyed by tlWorkerTicket, with no fallback to running it in place. It captures the serial, the view and tlWorkerStamp. When the work runs, it drops out if the view changed or if view->ShownLoadStamp() is greater than that stamp. That is the same "later shown load has the last word" rule the PSD layer code already uses. Patching the two lambdas separately would duplicate the check and leave the window-dependent fallback in place.

The third piece is HandleViewChange. It already refuses to copy the view's DPI into Params while PendingWorkers() > 0. After the worker ends, though, its queued DPI work may still be waiting. A view change in that gap would write the stale view DPI into Params, and the file's DPI would only reach the view afterwards. So the guard also needs HasPutAside(). I still need to check that it reports exactly the pending FAfterWorkers entries and takes the lock correctly.

Tests should cover three cases. A worker load into a windowless attached view must never call SetDpi on the worker thread. Two loads where the later one shows first must leave the later one's DPI in the view. A view change fired between a load ending and its queued work running must not change Params.